In the paid-and-deposit dialog, OK and Cancel are tool buttons sitting in a row at the top, above the fields. Pressing Enter in the amount field does not accept, Escape is not clearly tied to Cancel, and neither button has a keyboard mnemonic. The dialog should behave like a normal dialog: its commands sit at the bottom in the usual place, Enter accepts when OK is available, Escape cancels, and Alt+O and Alt+C work. This matters because users type an amount and expect to confirm it without reaching for the mouse. The invoice notes and price item dialogs should behave the same way.

Today TfrmPaidAndDeposit builds m_tlbtnOK and m_tlbtnCancel with FormFields::toolButton, whose captions are "OK" and "Cancel" with no accelerator. buildLayout puts them in a QHBoxLayout with a trailing stretch and adds that row first in the QVBoxLayout, so the buttons sit above the grid. A tool button cannot be a dialog's default button, so Enter in m_txtPaidAndDeposit does nothing useful. OK is hidden until the text changes or m_ckbxPaidInFull is clicked, and its clicked signal goes to tlbtnOKClick. Cancel's clicked signal goes to QDialog::reject.

The fix is to switch to real push buttons and place them in a standard button row. I am replacing the shared toolButton builder with FormFields::pushButton and adding FormFields::buttonRow, which takes ok, cancel and an optional remove button and returns a QDialogButtonBox. Its contract makes OK the default button for Enter and Cancel the button Escape stands for. I considered calling setDefault and setAutoDefault by hand in each dialog. Putting that in one helper means the notes dialog and the price item dialog get the same behaviour, and the platform decides the order of the buttons. The captions become "&OK" and "&Cancel" so the mnemonics work. The member names keep their tlbtn prefix and object names because other code may look them up. The connects change from QToolButton::clicked to QPushButton::clicked.

In the layout, the button row moves to the bottom, after the grid and after the existing stretch. The grid and setFixedSize(sizeHint()) stay as they are. The fixed size is computed after buildLayout runs, so it already accounts for the new row. The includes change to match: QHBoxLayout and QToolButton go, and QPushButton and QDialogButtonBox come in.

There is one edge case. OK starts hidden, and a hidden default button must not be triggered by Enter. I need to confirm that buttonRow and the dialog's default-button handling respect visibility. I also need to confirm that adding a button to a QDialogButtonBox does not override its visibility or reconnect clicked to accept in a way that bypasses tlbtnOKClick's validation. The notes dialog is a separate case because Enter has to stay a newline there. It needs an event filter so that Ctrl+Enter clicks OK, and only when OK is visible. Any code elsewhere that still calls toolButton needs a look. The header also declares pressedByEnter, for windows whose commands are on a tool bar.

A test should pin down the following. Typing an amount and pressing Enter runs tlbtnOKClick. Enter does nothing while OK is hidden. Escape rejects the dialog. Both buttons appear below the fields. Alt+O and Alt+C activate the matching buttons.